The command-line converter reports success for conversions that produce nothing usable. When `--start` lies past the end of the input, the engine seeks beyond the file and writes an empty output. An input whose video never decodes gives a file with sound only, and the run still says it succeeded. Such cases should fail with a reason that names the problem. An output holding no frame at all should not be left behind. Scripts rely on the exit status, so these false successes mislead them.

Today `start` only opens the sources and goes ahead. `finish` just releases the engine objects and never looks at what was written. The only verdict left is `m_result` from the task, so a job with an empty or sound-only output can come back as success. The task will count the video and audio frames the destination accepts, silence padding included, and will fail a job that wrote none. That counting belongs to the task, because only it knows what reached the destination. The job still has to act on it, and the job is where the preset and the source are known.

There are two checks. Before starting, I compare `m_start` with the source's `getFileDuration()` and refuse a start at or past the end, giving both values in seconds. I skip the check when either value is zero or below, since an unknown duration must not block a conversion. After the run, `finish` waits for the task with `waitUtilExit` and then judges the output. I leave canceled jobs alone, since a stop is not this kind of failure. I also leave alone jobs whose destination already failed, because that failure already explains itself. If no frame of either kind was written, the job fails and I remove `m_outputPath`. If the task reports success but a video preset on an input with a video stream produced no picture, the job fails and the sound-only file stays. The reason goes into `m_failure`, and a `failure()` accessor lets the console print it in place of the generic message.

Tests should cover these cases. A start past the end must be refused before any work runs. An undecodable video must give a failure with the sound-only text. An input with nothing decodable must fail and leave no output file. A stopped job must still report as stopped.